The test UpdatesRouteAgainInAutomaticModeOnly assumes the first leg of OUT's route starts at a pin. OUT joins U1's output and both pins of R1's pad 1, so the router may order legs differently or start some away from a pin. The check should hold whatever the leg order.

Right now the test takes the first RouteLeg of out->legs and its first RoutePoint, then checks at_pin_end on that point's pin. That only works if the router happens to put a pin-started leg first. For a net that links U1's output with both pins of R1's pad 1, the router may start a leg at a junction or put another leg first. In that case first->pin can be null, and the assertion dereferences it or checks something meaningless. So the test is fragile against legitimate changes in how legs are ordered.

I would rather walk every leg with ring_for_each than pin down a particular leg index. For each leg I skip those whose first point has no pin. Every leg that does start at a pin must start at that pin's end. I also count those legs and require at least one, so a route with no pin-anchored legs cannot pass without checking anything. The later MANUAL-mode part of the test stays as it is.